The sample world generated for tests gives every city with modules the same transport settings in its Town row: transport on, version 2, timetable on. The row has no column for the timetable itself. So the sample never has a city with the other transport version, which shows stops on the map, and never has a timetable for the app to read. The transport tool button and its pages cannot be tried against realistic data. The sample should mix cities with no transport, with map stops, and with a timetable. Each city's Town row should agree with its transport database, and timetable cities should carry the compiled timetable.

Today writeCity in TownTableUnit fills the trnsp, VerTrnsp and rasp columns of the Town table only from `modules`, which is `!city.region`. Every non-region city gets JetTrue, 2 and JetTrue, and region cities get zeros. The table's CREATE statement ends with PhoneS, PhoneM and file, so there is no raspB column at all. The tool panel picks between TabTransp1 and TabTransp depending on whether VerTrnsp is 1. With the current sample only the version-2 path is reachable, and anything that reads raspB finds the column missing.

I want the transport choice to come from one place that the transp.db writer also uses, so the Town row and that city's transport database cannot disagree. The included TranspDbUnit.h is meant to provide a per-city variant, sampleTransportVariant(region, city), and a timetable blob, sampleTimetable(region, city). In writeCity I take the variant as an int. trnsp is JetTrue whenever it is nonzero, VerTrnsp stores the variant itself, and rasp is JetTrue only for variant 2. Keeping `modules` as the gate would be simpler, but it would leave one variant and would never yield a city with modules and no transport.

The schema gains raspB as a BLOB placed before file, and the value list has to follow the same order, so the timetable goes just before `blob`. Cities that are not variant 2 get an empty platform::DbValue, so the column is null. A reader should then report no timetable, since ReadTimetable is described as returning none for a missing or empty column. The sample registry also has to run a TranspDbUnit, which it now does after UserDbUnit, so the transp.db files exist next to info.db.

A test should pin several things. For each sample city, trnsp, VerTrnsp and rasp match the variant. raspB is non-null exactly when the variant is 2, and it reads back byte for byte through the timetable reader. A city with variant 0 has all transport columns at zero. I should also check that the sample contains at least one city of each variant, so the VerTrnsp == 1 map-stop path is really exercised.